The model often opens partly hidden behind the parameter panel or off to one side, and the only way back is Home, which ignores the panel. I want the key c (and a "Frame model" entry on the panel) to move the camera, still looking the same way, so the model fills the part of the window the panel leaves free. The key p should collapse or reopen the panel. With --frame, the first still should frame the model for its own size. The lights should also be able to stop orbiting and resume without jumping, with colors and strengths taken from the look.

Today the lights are a pure function of the frame clock. Both `frameInputs` and the render job's loop blend call `lightRigAt` with the elapsed time, and the colors are hard-coded inside it. So the lights can't be paused or recoloured from the look. Camera control is just as thin: the Home key calls `view_.goHome` with the window aspect and knows nothing about the panel sitting over part of the window.

For the lights, `lightRigAt` needs the look's light options for colors and strengths. It also needs a time of its own, separate from `frameTime_`. I'll keep that time in a `LightClock` that `advanceSimulation` advances each frame with the `orbit` setting. While orbit is off, the clock holds its value. When orbit comes back on, it records the lag between the frame clock and where the lights stood, then runs behind the frame clock by that lag. That way resuming doesn't make the lights jump.

I could freeze the lights by caching a rig, but that doesn't work for the render job. Its `showLoopBlend` needs the lights at arbitrary times such as `tailTime` and `now_`. So the scene interface gains `lightsAt(time)`:
- while orbiting, it subtracts the current lag, `frameTime_ - lightClock_.now()`, from the requested time;
- while standing, it returns the clock's current value.

`restartSimulation` resets the clock along with the model, because a restart puts everything back at time zero. The starting state of a default clock still needs a check so the first frame's lights are right.

For framing, `frameModel` takes the shown model's box and a free rectangle and hands them to the new `SceneView::frame`. The free rectangle is computed from the window size and the panel's bounds. If the panel is collapsed, I pass no panel and the whole window counts as free, rather than subtracting the title bar. `CallbackMenu` has to expose `isCollapsed`, `setCollapsed` and `getBounds`. The bounds come back from the tweak bar in pixels, so they must be divided by the window's content scale to land in window coordinates on high-density displays. `togglePanel` just flips the collapsed state. The change only takes effect at the next draw, which is fine for a key press.

There are a few edge cases. When the gallery grid is open it covers the scene, so c does nothing then, matching how Home is treated. A still rendered by a job has no panel, so the one-shot `frameFirstStill_` frames against the full picture at its own width and height. It fires only for the first still, because later stills should keep whatever camera the first one set. The panel hook for "Frame model" reuses the same function, so the key and the button can't drift apart. The test report should expose the panel's collapsed flag and rectangle, so a scripted run can check p and the free area without having to read pixels.

Tests should cover the following:
- With orbit off across several frames, the lights stay put.
- Turning orbit back on continues from the same positions, with no jump.
- `lightsAt(frameTime_)` equals what `frameInputs` uses while orbiting.
- The loop blend stays consistent after a pause.
- After a restart, the clock starts over.
- Pressing p toggles `panel.collapsed` in the report.
- Pressing c with the panel open puts the model's projected box inside the free rectangle.
- With --frame, the first still's model fills the picture.